When a frame arrives, the status row ("Recebido", the time, an arrow and the quoted frame text) goes to the console in three separate writes, even for short frames. We want the usual case, a frame short enough to fit a modest buffer, to go out in a single write. The cells on screen and the bytes sent must stay exactly as they are now, at any width.

Today `show_reception` moves the cursor to `status_row`. It builds a small `start` array from "Recebido ", at most 8 characters of the local time (clipped with `std::min`) and the arrow, and writes that. Then it writes `frame_text` on its own and the closing quote on its own. The existing comment says the three writes put the same cells and bytes as one would, without a copy of the frame text. Since copying is cheap for short frames, I'd rather lay the whole row out in one 256-byte buffer and write it once. A frame that doesn't fit still must not be copied or truncated. So in that case I write the laid-out prefix, then `frame_text`, then the quote, which is the same three writes as now. `time.substr(0, 8)` keeps the old clipping, so `std::min` and `<algorithm>` go. The fit check has to leave room for the quote: `frame_text.size() <= sizeof text - length - quote.size()`. With an 8-character time, that puts the cutoff between 233 and 234 bytes. An off-by-one there would overflow the buffer or take the wrong path.

The claim rests on writing pieces one by one giving the same result as writing their concatenation. That includes how text wraps at narrow widths and any byte value in the frame. The test should therefore compare screen and bytes against the five pieces written separately. It should cover sizes around that boundary, empty and very large frames, and several column counts, filling the frame with varied byte values.